Several source lines, such as the progress messages in the test recorder, run past the column limit the project's formatter now enforces. Running the formatter over the tree should produce no changes, so diffs stay clean and reviews are not cluttered by unrelated whitespace churn.

In this file, the recording class pushes progress strings from BeginToolProgress and EndToolProgress. Both are written on single lines that exceed the configured column width. EndToolProgress is a one-line inline body. The formatter would wrap the string concatenation in BeginToolProgress after the " of " piece and align the continuation with the opening parenthesis. It would also expand EndToolProgress into a braced block like its neighbours. ShowToolProgress already fits, so it stays as it is. The recorded text, "Begin … of N" and "End after N alerts", must come out byte-for-byte the same, because tests probably compare against it.

I am applying exactly what the formatter produces rather than restructuring the code, for example with local variables. That way a later format run stays a no-op. The same rewrapping reaches the tally tests, the lock folder code and the remover, and those edits are layout-only too, along with one include-order fix. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build would keep this from drifting again.